Every image decoder in the program checks by hand that a picture fits Qt's allocation limit before making its canvas. The SVG renderer has its own copy of that check. Each copy can drift from the others. All decoders should apply one consistent size and memory gate.

SvgDocument::render today rejects a null document, non-positive sides and sides above kMaxSide. It then works out width × height × 4 in 64 bits and compares that with QImageReader::allocationLimit() in megabytes before it builds the QImage. The JXL and HEIF handlers use ImageLimits::fitsAllocationLimit, which also refuses rows wider than INT_MAX bytes. So the rules already differ slightly from one path to the next. I'm moving the gate into a shared core helper, imageAlloc in bytes/imagealloc.h. It takes the sides, the format and a per-caller maximum side, and returns a null image when any check fails. Keeping the plugin-only header would leave the SVG code, which is not a plugin, outside it.

Render then keeps only the null-document test. It passes kMaxSide to imageAlloc and relies on the existing isNull check, so the QImageReader include goes away. A test should cover a zero side, a side just above kMaxSide, and a canvas over the allocation limit. Each should return false, and a normal size should still render.